Compensated milling of large or crowded drawings has no dependable limit on how long the check runs. Thousands of tiny specks packed within the tool's reach of one another can keep one request busy for minutes. A drawing of hundreds of separate outlines must come out exactly as if each outline were written alone, and far larger drawings should be refused quickly. Such a refusal gives the usual "too much to check" message and writes no program. Arcs must count toward the work by the chords the offset actually draws, not as single pieces. Uncompensated jobs are not affected.

Today the check behind G41/G42 has no reliable way to stay within a time limit. In the reach code, `fault_left` calls `stock_on` twice over the same left-out pieces and path: once with no filter, and once limited to points the tool reaches. Every such point reads the whole path. `reachable` also searches nearly tangent inner corners for chords to treat as an arc, whatever the loop's length `n`. Each of those searches reads the loop's lines a few dozen times, so a smooth loop of thousands of chords costs far more than the rest of the program. The specks case is worse still. At 0.0015 mm apart, 3000 specks all sit inside a Ø10 tool's reach of each other, so every tested point reads all of them.

The cost grows with the number of pieces the offset handles, not with the number of entities. A single R10000 half-turn arc is one entity but thousands of chords. So I count work in offset pieces, exposed as `offset_pieces`, which probably belongs in a `cadnc_tool_reach.hpp` header that both the generator and the tests include. A line counts as one. An arc counts as the chords the offset draws it in, so line, half turn, line gives 2 + 4096. Even a small R3 quarter turn gives more than 10. Once a request's work passes the bound, generation throws `cadnc::TOO_LARGE_TO_CHECK` and writes nothing. That is better than letting it run for minutes. Counting entities alone would let a large bore through unpriced.

Two smaller cuts help the programs that stay under the bound. I'll merge the two `stock_on` passes in `fault_left` into one `stock_on_both`, which returns the stock anywhere and the stock the tool reaches. The result is the same as the two separate calls, with half the reading. I'll also skip the nearly tangent scan in `reachable` when `n` exceeds `MOST_TANGENT_SCAN` (1000). A join that cuts past (`straight_join_past` above `MOST_JOIN_PAST`) is still searched at any length. The rounds the tangent scan looks for are corners of a few dozen chords, so long outlines lose little.

The risk with any budget is that it changes the output for drawings it should leave alone. A drawing of many outlines must be written outline by outline, each exactly as it would be written alone. Neither the work bound nor what planning keeps may depend on the neighbouring outlines. Separate 10 mm squares milled G41 with Ø6 are a good probe. Each is a pocket too small for a lead beside the wall, so each is entered from its middle and lead planning has to do real work. At 6000 squares the searches for leads in one request go past the bound, and that case must be refused.

Edge cases: with `comp` "none" nothing is checked, so the crowded specks must still produce a program containing "(KONTUR MITTIG)". Left and right compensation must both refuse. A square's text has to match whether it is first, in the middle or last of the 400, so the tests take indices 0, 199 and 399.

The tests pin these cases down. The specks are refused under left and right and written under none. For 400 squares, the block from the lift after "M8" to the last G40 move, taken from a lone square, must appear in the large program. There must be exactly 400 "G41 D1", and 6000 squares must be refused. `offset_pieces` must count a line as one and arcs by chords. The benchmark set gets "Squares2500D6", which must generate, and "Squares6000D6", which must be refused, so timing is tracked on both sides of the bound.